In runLanesInline, the code that fills unused lanes with a filter at rest compiles badly. The compiler sees the rest values are all zero and clears each lane array with a separate library call. I want the padding lanes loaded as cheaply as the real ones, with no extra calls in this hot path.

Right now runLanesInline loads the first count lanes from the jobs and pads the rest, up to kLanesOf<V>, from the static value-initialized kRestFilter and kRestChannel. That trick exists so every lane holds a number without clearing the lanes first. But because those statics are constant and known to be zero, the compiler folds the copies in lanes.load into stores of zero and then emits a clear call for each array. That is probably more expensive than copying the data directly.

I want the compiler to stop knowing the values while the data stays the same. So I take pointers to the two statics and pass them through an empty asm statement with "+r" constraints. That makes the pointers opaque, and the padding loop then copies through them like any other job. Changing lanes.load or the rest objects would be more invasive. A check of the generated assembly should confirm the clear calls are gone, and the output of partially filled batches must not change.